Opening the dynamics chart with the whole history (about 50 000 rows) is slow, and so is redrawing it after switching to a long period. Both steps cost time: turning every row's moment into a chart x value, and handing the chart far more points than the plot has pixels. I want the chart to open and redraw much faster while looking exactly the same, including around days when the clock changes. The timing tool should also report the first open in a process, not just the median, since that is the first thing a user sees.

Today `DynamicsData` walks the history table from the last row to the first. For every row it keeps (every row when the period is at most 5 days, otherwise only day starts), it calls `ChartMs(r.QueryDateTime)`. That goes through `DateTimeToQt` and `toMSecsSinceEpoch`, a full local-time conversion that asks the system for the time zone each time. With tens of thousands of rows this is done tens of thousands of times, and the cost is probably worst on the first open in a process. That is why I want the benchmark to print `open.front()` and `openCpu.front()` next to the medians.

Most rows share a day with many others. So I can convert the local midnight of each day once, cache it in a hash keyed by day number, and add the time of day in milliseconds. This only holds on days exactly 24 hours long. I check that by converting the next midnight as well and comparing the difference with 86400000. If the day is shorter or longer, I store NaN and fall back to the full `ChartMs` for every moment of that day, so clock-change days still come out exactly as before. I split the moment the same way `DateTimeToQt` does: the truncated day, plus the fraction rounded with `llround` to milliseconds. When rounding reaches 86400000, I carry it into the next day so the result matches. Non-finite or negative values skip the cache and go straight to `ChartMs`, because truncation means something different for them. A cache private to one `DynamicsData` call is enough. I would rather not make `ChartMs` itself stateful.

The other cost is drawing. A line across a few hundred pixel columns gains nothing from 50 000 points. For each column I keep the first, lowest, highest and last point, in x order, and drop the rest. The polyline through those four reaches every pixel the full line reaches in that column, and the joins to the next column stay the same. I also keep the nearest point before the first column and after the last, so the line still enters and leaves the plot at the right angle. If there are at most four points per column on average, or the step or column count is degenerate, I return the input untouched. I prefer this to simply taking every k-th point, because that loses spikes and changes the picture.

Markers need a different rule, because every point is drawn on its own. For markers I keep the first point in each x/y pixel cell. I keep a margin of 8 pixels around the plot, since a marker a few pixels wide centred just outside still shows in part. Points beyond the margin are dropped. The cell index is built from the offset column and row, so it stays unique within the padded grid.

The new functions go into the header with comments. The chart code that builds series still has to be changed to call them with the current axis origin, pixel step and plot size. It also has to recompute on resize and on period change. That part needs a careful look.

Tests should compare the cached x against `ChartMs` for every row, including moments on both clock-change days and moments that round up to midnight. For lines, they should check that the first, minimum, maximum and last of each column survive in order, that the neighbours outside are kept, and that small inputs come back unchanged. For markers, they should check one point per pixel and that points beyond the margin are dropped.